The reading site is still passed around as its display text ("サイト1"/"サイト2"), so load selections, settings and tests compare strings. The site should be carried as a proper value. An ini setting naming neither site must still be written back unchanged. This test file's day and race selections should build with the new site value.

Right now `Settings::site` and the site member of `RaceSelection` and `DaySelection` hold the text read from the ini. That means every check of which site to read compares against `kSite1`/`kSite2`. I'm switching them to `ReadingSite`. `readIniPara` will map the text with `readingSiteOf`. When the result is `ReadingSite::None`, it keeps the raw text in `otherSite`. Otherwise an odd value like a hand-edited ini entry would be lost when `OptionsModel::save` writes it back. `OptionsModel` rebuilds its text through `readingSiteText`, and `writeSite` still receives the text.

Once the fields change type, every construction of a selection has to change too. In this dialog test, that is `sampleDay()` and the `RaceSelection` used to check `racesInCache`; both now use `ReadingSite::One`. The same edit is needed in the other load tests and helpers. The behaviour pinned here doesn't change: the dialog reads races 10, 11 and 12 into the cache, and the shown text has no cancellation message.